The plain-PDF reference benchmark builds its own "Sans Serif" 10 pt font. The report renderer now draws in a fixed design sans. The benchmark should draw in that same face, so its timings and output compare like for like with the real report rendering.

In BM_ReferencePlainPdf I build a QFont named "Sans Serif" and set it to 10 points before writing rows to the PDF. The report renderer no longer asks the system for "Sans Serif". It takes its fonts from DesignSansFont, which uses Liberation Sans and falls back to the system sans. So the reference and the real rendering may now resolve to different faces, with different glyph widths and embedding costs. The comparison loses its meaning.

The simplest fix is to call DesignSansFont(10) and set that on the painter, rather than copying the family name or style hint into the benchmark, where they would drift again. I include the design-fonts header and drop the direct QFont include, which the benchmark probably no longer needs. The scale computation and the row loop stay as they are. There is nothing new to test here beyond the benchmark still building and running.